The map view breaks when a track node has coordinates that are not numbers or are absurdly large. Focusing on a train that sits on such a node leaves the camera centred on NaN, and the view cannot be recovered. Screen points far outside the item also reach pixel conversions and the painter, where precision fails. Bad nodes should be ignored, and the map should stay usable.

Today `MapCamera::focus` is void. It sets `m_centre` from whatever world point it gets and recomputes `m_scale`. If `worldX` or `worldY` is NaN or infinite, the centre becomes non-finite. Every later `toScreen` then yields garbage, and panning or zooming cannot bring the view back. I am having `focus` reject non-finite input up front, leaving the camera as it was, and return whether it changed anything. `MapItem::focusTrain` can then skip the settle-timer stop, image invalidation and `cameraChanged` when nothing moved. Returning a bool keeps the check inside the camera, where the state lives, so callers don't have to repeat it.

A second problem is large or NaN screen points reaching the drawing code. I am adding a static `isDrawable` test to the camera header, with a `coordinateLimit` of 1e6 pixels. It uses `std::abs(...) < limit`, which is false for NaN, so one comparison covers NaN, infinity and huge values. `TexturePlacer::place` can use it to return no spot before converting to cells, and the other drawing paths probably should as well. A test should pin down that `focus` with NaN returns false and leaves the centre and scale unchanged. It should also check that `isDrawable` rejects NaN, infinity and exactly 1e6, and accepts ordinary points.